When a new sector is entered or a saved voyage is loaded, the recap popup opens over the map. While it is up, the food and fuel counters on the map's status panel still show the voyage played before, or nothing at the first voyage of a run. They should show the stores of the voyage now in place from the very first frame under the recap.

Right now the supplies counters get filled only in MapState::stepHud, which builds a MapHud::Supplies from the ship's food and fuel plus the "cannibal" and "cannibal_fuel" quest items and hands it to hud.showSupplies. When a sector is generated or loaded, the sector calls updateClock, and the recap popup then holds the step back. So stepHud probably doesn't run while the popup is open, and the counters keep whatever they last showed. updateClock only refreshes the clock through hud.showClock. The sector already uses that hook to say "a voyage is now in place," so that is the right place to refresh the supplies too. Making the popup let stepHud run would be a wider and riskier change.

I'll move the supplies-building code into a private showSupplies method, declared in the header. stepHud will call it as before, and updateClock will call it after showClock. I'll also reword the comment on the interface's updateClock to say it covers the stores as well as the jump count. The test should cover both ways a voyage comes in: entering a new sector through setGameState, and loading a save made with different food and fuel. It should set the counters to old values, bring the voyage in, advance one frame, check that the SectorWindowScreen is showing, and check that the food and fuel texts read the new values.